End-to-end tests have no way to drive the app into states such as confirm dialogs, toasts, dirty config or a pending update, and no test-only input to check typing and re-rendering. Test builds need a panel drawn after the normal overlays, while regular builds stay unchanged.

Today renderUnchecked renders the view and then appends the overlays in a fixed order, currently just renderConfirm. App already has named slots for the lock and recovery screens, but there is nowhere to put a panel that sits on top of everything for tests. I want a single optional ViewRenderer slot, m_devOverlay, that is rendered last when it is set. If it is empty, the page comes out as it does now.

I would rather not give App a public setter next to setLockScreen, because that makes the hook look like part of the normal API. A free function, registerDevOverlay, declared friend and commented as test-only, keeps it out of the class interface while the dev module can still reach the slot. The dev hooks that register the panel and the dev.* actions should run only when FENIRA_E2E is "1", in both the serve and desktop startup paths. A test should check that the panel renders after the confirm dialog, that typing into the dev field echoes the text, and that without the variable no dev panel appears.